An ini file loaded through IniFile can give a key's value, but it cannot say which line of the file that value came from. When a value is wrong, a report can only name the section and key, and the user has to search the file for it. A lookup should also be able to give the line number an editor would show. If the section exists but lacks the key, it should give the line of the section's header. If there is no such section, it should give 0. Numbers must match the editor for CR LF, CR and LF files and for UTF-16 files.

The scanner walks the text piece by piece. It calls header(name) for each section header and entry(key, value, hasValue) for each entry, and carries only a bool wanted from one piece to the next. By its [L1] rule, any CR or LF ends a line, and the empty lines a run of them leaves are skipped as blank. That is fine for parsing, but it means the scanner's notion of a line does not match an editor's. Counting every line end would count CR LF twice. So I plan to replace the bool with a small ScanState that holds wanted, the number of the line that starts the next piece, and whether the last piece ended in a CR. An LF that comes straight after a CR then adds no line. Each header and entry callback gets its line number. Sections record a line, and entries keep one in a vector beside keyMarks. The header gains lineOf and sectionLine.

The edge cases are what the test has to pin down. The same file written as CR LF, as bare LF, and as bare CR must give the same numbers, with comments and blank lines counted. LF followed by CR is two line ends, not one. A repeated key answers with the line of its first occurrence, because that is the one the value look-up uses, and the key should match regardless of case. A missing key falls back to the header line; the section name "s" should still match "S". A missing section gives 0. UTF-16 LE input must count the same way. The tricky case is a CR LF split across two pieces. I can build it with a long comment line so that the CR probably lands at the end of one piece and the LF at the start of the next. That checks that afterCr really survives the boundary.

Because the split case only happens when the file is read in pieces, every row should be checked twice: through IniFile::parse on the bytes, and through IniFile::read on a file written to a temporary folder. The existing writeFile and utf16Le helpers cover that.